Two benchmark programs each keep their own copy of the same worker-run harness. That harness describes an album, builds the photo addresses for it, writes the list file, runs the album worker in a fresh folder, times it and checks the posted messages. The copies have started to drift: they report failures differently, and the user id is a literal in one and a named constant in the other. I want one shared helper that both benchmarks use, so that a fix or change to how the worker is measured lands in both. What each benchmark measures and reports should not change.

Today this benchmark defines an `Album` struct (label, photo count, bytes per photo), an `Addresses` helper that builds one image address per photo from `service.Host("img")`, and a `WorkerSeconds` function. `WorkerSeconds` clears and recreates `root` under the temp dir. It writes a `list.xml` of `<pic>` entries and gives each run a new `album` folder name from a static counter, so emptying the previous run's folder is not timed. It starts the album with uin 10001, joins the thread, and counts `WM_PHOTO_SAVED` and `WM_ALBUM_DONE` for the notify window. It exits if the album did not finish or the saved count does not match the number of addresses. The other benchmark has almost the same struct, the same address builder taking a `LatentService`, and a `WorkerSeconds` whose body matches line for line. The differences are that it resets and reads peak resident memory, uses `kUin`, and reports through `Fail` rather than `fprintf` and `std::exit(1)`.

The need is plain duplication. Any change to how a run is set up or checked has to be made twice, and the copies already differ. I am pulling the common part into a `worker_run.h` that provides `BenchAlbum`, `PhotoAddresses(service, album)` and `TimedWorkerRun(worker, window, dir, urls, uin)`. The user id becomes a parameter because the two callers spell it differently. The memory accounting stays in the other benchmark. It keeps a thin `WorkerSeconds` that calls `ResetPeakResident`, then `TimedWorkerRun`, then folds `PeakResidentKiB` into `*peakKiB`. Here the `WorkerSeconds` wrapper goes away and the call sites use `TimedWorkerRun` directly with 10001. I considered moving the memory reset into the shared helper too. This benchmark, though, reads its peak only once after the first runs of both albums and never resets it, so that reset belongs to one caller.

`PhotoAddresses` has to accept both `SampleServiceProcess` and `LatentService`. Since `LatentService` derives from `SampleServiceProcess`, taking the base by const reference should cover both, and I need to confirm `Host` is reachable through it. The static run counter moves into the helper. Folder names stay unique within one process, and each benchmark is probably its own executable, so names do not collide across them. I also need to decide how the shared helper reports a short save count, because the two copies differ there. Whatever I pick, a mismatch must still end the program with a non-zero status rather than print a timing.

One subtle shift affects the other benchmark. Its reset of the high-water mark used to come after the list file was written and just before the clock started. Now it comes before the helper clears the folder and builds the XML, so that string building falls inside the measured memory window. For a 300-entry list this is likely negligible, but it is a real ordering change and the comment there should describe the new order honestly.

Beyond the two benchmarks, the build has to find `worker_run.h` and whatever source file holds the definitions. That file needs the includes the removed code relied on: filesystem, the posted-message header, temp dir, the album thread and the string conversion helpers. Both mains switch their album tables to `BenchAlbum`, keeping the same labels, counts and sizes.

To check it, I run both benchmarks and confirm the album labels and sizes they report are unchanged. Each worker run should still land in a fresh `albumN` folder. I also force a mismatch, for example an address the service will not serve, and confirm the run stops with the message and a failing status instead of reporting a time.